The same check, whether an open file still matches what it showed earlier and whether its path still names it, is written out twice: once in the book-change check and once in the SHA-1 digest check. The copies can drift apart. I want one shared check that both callers use.

Right now `mismoEstado` compares two `stat` records: the same file, size, and modification and change times to the nanosecond. Each caller does the rest on its own. `KovLibro::isLibroCambiado` runs `fstat` on the handle and `stat` on the path, then calls `mismoEstado` and `mismoArchivo`. `KovSha1::intacto` writes out the same comparison field by field, with its own `fstat` and `stat`. `KovSha1::vista` is only a wrapper around `fstat`. I am replacing `mismoEstado` with `sigueIgual(fd, ruta, antes)`, which takes the fresh `fstat` itself, compares it with `antes`, and checks that `ruta` still resolves to the same device and inode.

Passing the descriptor and path, not a second `stat`, keeps callers from forgetting the name check. `intacto` keeps its own condition about the bytes read, the `leidos` check, and adds `sigueIgual` after it. `vista` goes away, so the hash pool calls `fstat` directly and needs `<sys/stat.h>`. I also need to check every other caller of `mismoEstado`. A test should cover these cases: a failed `fstat`, a write that changes size or times, and a rename that leaves the path naming a different file. Each one should make the result false.